Several test files each carry their own copy of a helper that builds raw 16-bit sine data, and several carry slightly different zero-crossing frequency estimators. These copies should live once in the shared test utilities, so every test uses one tested implementation and they cannot drift apart.

Today the same raw_sine body appears in at least four test files: one as an inline in a fixture header and others as free or anonymous-namespace functions. The frequency estimators also differ. The plugin and library tests scan mono data of float or int32 with an explicit rate. The render test steps by two over interleaved stereo and hard-codes 48000 Hz. Because they all do the same thing, I want raw_sine declared in the testutil header and defined in the testutil source, which needs cmath for lround and sin. Next to it goes a templated frequency_of that takes from, to, rate and a stride defaulting to 1.

A template in the header handles the float and int32 element types. The stride handles interleaved stereo, and positions are divided by stride so frame timing is preserved. The to bound is clamped to s.size(). Every caller has to switch over, and the render test passes stride 2. A test should check that a known raw_sine period is recovered by frequency_of at stride 1 and stride 2.